The window kernel repeats the Gauss-rule sum and the long-time overflow guard of the point kernel in its own copy, and that copy multiplies the factors in a different order, FX times y part times z part. The file's contract is that the integrand comes out the same to the last bit however it is built, so a window that shrinks to a point should give exactly the point kernel's value, and today it need not. I want one definition of the rule's sum and of the guarded solution, shared by both kernels, so they cannot drift apart again.

Today `quadrature` in the window kernel loops over `min(max(NGAUSS,0),MAXGAUSS)` rule points. It forms s as tau to the fourth, E from `xExponent`, and FX from `xFactor` or `xFactorFolded`. It skips any point where FX is 0 and accumulates `W[i] * (FX * yPart * zPart)`. `unitWindowSolution` then builds u from `finalFactor`. If the variant is DecayingSource and u is not finite, it reruns the sum with `SRCDECAY * t` folded into the exponent and uses `frontFactor`. The point kernel probably does the same steps, but the grouping here is FX times FY first, not (FY FX) FZ. Floating-point multiplication is not associative, but it is commutative, so (FX FY) FZ and (FY FX) FZ give the same bits; this grouping alone does not make the two kernels disagree in the last bit.

I will put the loop into one template in `detail`. It takes the x part and a callable `yz(s)` returning the FY and FZ pair, fixes the product as `(FY * FX) * FZ`, and accumulates as `SUM = SUM + W[i] * F`. The guard becomes a second template that takes the sum as a callable of (folded, extra). I prefer this to having the window kernel copy the point kernel's arithmetic by hand, because a copy can drift again. The old `folded` argument was a double where 0.0 meant unfolded. I will split it into a bool and the extra exponent so that meaning is explicit rather than hidden in a zero value.

The zero-FX skip becomes a template parameter. The window kernel keeps it, since its y and z parts cost more and give the same sum wherever they are finite. Whether the point kernel should skip still needs a look. If it does not today, it should pass false so its results stay exactly as they are. The guard must still touch a finite result never, and fold only for DecayingSource.

The window call site becomes a lambda returning `std::pair{yPart, zPart}`, and the header needs `<algorithm>` and `<utility>`. The point kernel should move onto the same templates. A test should pin down that a degenerate window equals the point value bit for bit, and that the long-time fast-decay case still gives a finite result.